The base SQLite connection class names its data members plainly: filePath, engineHandle, pathRefused, hasLastError, lastError. Nothing in the code marks these as fields. That makes them easy to confuse with locals and parameters in the derived engine classes. Please rename them to follow the project's member-naming convention, with no change in behaviour.

Today the header declares filePath and engineHandle where derived classes can reach them, and keeps pathRefused, hasLastError and lastError private. Bodies like the constructor, PathIsUsable, EnginePath and each engine's Open, Close, Exec and query methods read these bare names. In those bodies it is unclear at a glance which names are fields and which are locals, such as `db`, `message` or `path`. I'll add the m_ prefix to all five. Their types and access levels stay the same, and so do the public accessors LastError and FilePath. Only the accessor bodies change. This is a pure rename, so the public interface is unaffected.

Renaming the header alone would break the build. Every use in the base implementation file and in both the generation-2 and generation-3 engine files has to follow, including the log calls that print the path. Other subclasses or tools that touch these members probably exist and still need a look. The existing tests should pass unchanged. They should still cover three cases: an over-long path is refused, an empty path is refused, and an open, exec, close round trip works.